The README's tests run only the first worked example of varnel-extract, the one that builds a table and shows `cat july.txt`. The README also carries a second example that writes a CSV series (`cat july.csv`) and a pandas snippet that reads `series.csv` with dated rows and a monthly view. Nothing checks either of these, so they can drift from what the built tools and pandas really produce. Both should be run like the other examples: the series commands against their shown output, and the pandas code against a real interpreter wherever one with pandas is installed.

Today `TheVarnelExtractExampleGivesWhatItShows` finds the README block holding "$ cat july.txt". It checks that the first line starts with the `varnel_model` tool command and runs each `$ ` line through `/bin/sh` in a fresh temp directory. It compares standard output and error against the lines that follow, and it uses ASSERTs for the structural checks. The series example has the same shape: it starts with the model tool, then runs extract commands and cats, probably with "$ cat july.csv" as its unique anchor. Copying the loop would be the obvious route, but I want both examples to behave the same way, so I'm moving the body into a helper that takes the block.

A helper raises two points. ASSERT_* only works in a void function, and I need a return value, because the pandas test has to read the `series.csv` the example leaves behind. So the helper returns the temp directory. Its ASSERTs become non-fatal checks. The first-line prefix becomes an EXPECT_EQ on a substring, guarded so an empty block compares as an empty string instead of indexing out of range. A line that doesn't start with "$ " becomes ADD_FAILURE followed by a break, since carrying on would misread the output lines. Each example test still asserts its block is non-empty before calling the helper, so a missing README block fails clearly at the test.

The pandas reader test looks for a python3, first on PATH and then at /usr/bin/python3, that can `import pandas`. If there is none it uses GTEST_SKIP, because pandas is an optional tool and CI machines without it shouldn't go red. It takes the README block holding the exact `pd.read_csv("series.csv", parse_dates=["date"], index_col="date")` line, reruns the series example to get a directory holding its files, writes the snippet plus two print lines to `read.py` there, and runs it from that directory. The prints pin down what the README promises. The index dtype should be datetime64[ns], the second index date should be 2001-01-31, and the columns should be kper, kstp, totim, shallow and "deep, east", which also shows the quoted comma survives. `monthly` should be 36 by 2, and its seventh row should be labelled 2001-07 with the July values 1007.02 and 1047.06. I assume `monthly` is what the snippet names its resample. If the README names it differently, the test fails loudly, which is the point.

Adding a second pandas block breaks `readme_python_reader`. It finds the table reader by "import pandas as pd", and that text will probably appear in both blocks now, so the lookup may return the wrong one. I'm changing its anchor to "import numpy as np", which I expect only the table reader has. I need to check the README to confirm that stays unique, and that `readme_block_holding` returns the block I mean.

The pandas test reruns the whole series example instead of sharing a directory with the series test. That costs a few tool runs, but it keeps the tests independent of order. If the example itself fails, the helper's EXPECTs report it and the Python step most likely fails next with a clear error.

The file's header comment should also list the new coverage: the extract worked examples and the pandas that reads a series.